The XPButton test file has grown heavier than it needs to be. It carries a one-call image helper, an explicit cleanup step that the widget's own teardown probably already handles, and a stored-properties round-trip that needs a settings file, a temporary directory and the settings property bag just to check a caption default. The rest of the test suites are being trimmed the same way. The XPButton tests should stay focused on pointer behaviour and painting, with less scaffolding and fewer dependencies, while keeping the same coverage of drawing and clicks.

Right now the file has a `picture(look)` helper that loads the `:/xpbutton/im%1.png` resource as RGB32. Only the painting test calls it, so the indirection adds nothing. I will put the same expression, with the same path and format conversion, directly at the call site. The painting test keeps its behaviour: it compares the grab with the source image when the sizes match, checks the stretched edges, and confirms that `PrintB(0)` and `PrintB(4)` are rejected.

The pointer test ends with `button.releaseMouse()` after it asserts whether the button holds the grab. The button is a local that is destroyed when the test function returns. I expect Qt to drop a grab held by a widget when that widget is destroyed, so the explicit release is probably redundant. Before dropping it, I still need to check that no later test starts with a stale `QWidget::mouseGrabber()`. The `grabbed` comparison stays, because that is the behaviour being pinned.

The `properties` test builds a `QSettings` INI file in a `QTemporaryDir`, wraps it in `SettingsPropertyBag`, and checks three things: nothing stored reads back as "0", a caption of "OK" round-trips, and writing the default "0" leaves no keys. Taking it out removes the file's only use of `SettingsPropertyBag.h`, `QSettings` and `QTemporaryDir`, so those includes go too. That leaves this test file with no dependency on the persistence layer. I have to be honest that this coverage is lost from this file. Whether the caption default and the "don't store the default" rule are exercised elsewhere, for example through the property bag's own tests or through form loading, still needs a look. If they are not, a small test near the property bag would be the place to pin the empty-read default and the no-key-on-default write.